When statistics or a reduced overview tile is computed for a very large frame (say 60 megapixels), every page of the memory-mapped raster or source file gets touched and stays resident. The whole image ends up in process memory. Rows that a pass has finished with should be able to leave resident memory, and the values read from the image must never change as a result.

An Image is backed by a shared, file-backed mapping. It is either a float raster or native samples, which can be interleaved, planar, or byte-shuffled. Nothing ever drops its pages, so a sparse walk over the whole image leaves it all resident. I want Image to give callers a way to let go of a row range. It needs to know the layout and then hand byte ranges to a Mapping-level release that uses madvise DONTNEED on whole pages only. Pages shared with a neighbouring row must stay.

For the row arithmetic, the sample size is sample_size_ when the image is native and otherwise sizeof(float). Interleaved data and rasters are contiguous in width*channels*sample bytes per row. Native planar data needs one range per channel plane. Shuffled data has no row order at all, so I return early for it. I clamp end to the height and treat an empty or inverted range as a no-op. The test should check that every value reads back the same after releases across all layouts, including degenerate and oversized ranges and rows that end mid-page.